The thread set still enters and leaves its main critical section by hand in both the start path and the worker loop. Every way out of those functions has to remember its own matching leave, including the thread's exit paths and the point where the start path drops the lock to wait. A future early return or a missed leave would leave the set's lock held forever and hang every later caller. The lock should be released on every way out of those scopes by construction, while the start path still waits without holding it, and behaviour otherwise stays the same.

Today CThreadSet::Start calls EnterCriticalSection on s.lock before its search loop and LeaveCriticalSection just before returning status. Inside the loop it leaves the section, sleeps 100 ms so a thread that finishes meanwhile can go idle and be taken, then enters again. CThread::Run enters s.lock after each wait on m_work and has three separate leaves: on the idle-timeout break, on the m_quit break, and after copying m_function, m_context, m_done and m_name and registering in s.busy. Correctness depends on each branch carrying its own leave, and a new return or break added later would silently keep the lock held.

The project already has platform::CriticalSectionLock, and the idle bookkeeping already uses it for s.idleLock, so I want s.lock held the same way. The catch is the sleep in Start, which must not hold the lock, and a plain scoped guard cannot do that. Splitting Start into nested scopes would be awkward because the lock has to stay held across loop iterations and through the chosen/created handling afterwards. So I am giving CriticalSectionLock Unlock and Relock methods plus a held flag, with the destructor leaving the section only when it is held. The loop always relocks before the next iteration, so any exit from it, and the final return, happens with the lock held and the guard releases it.

In Run I am putting the locked part in its own block. Because the copies of the work fields must outlive that block, they become plain locals declared before it and assigned inside it, rather than const values. Both break paths now leave the block, and the guard's destructor releases the lock before the loop ends. The work function still runs outside the lock, as before. Elsewhere, SetUpMainThreadCOM still pairs m_threads.Lock and Unlock by hand, so it should get the same treatment through a small scoped wrapper on CThreadSet.

A test should start work through Start when no thread is idle, so the wait path runs, and check that a worker finishing meanwhile can still take the lock. It should also let an idle thread time out and end, then start work again, to prove s.lock was released on the timeout and quit paths. If HeldLockCount counts critical sections, it should be back at its baseline afterwards.